When a value that is not a number reaches the crusher with "Dither" on and "Auto Volume" off, the crusher never recovers. The dither error keeps the bad value, every later sample lands at the bottom of the grid, the DC tracker is dragged there, and the output goes huge and then silent. An infinity fed in similarly holds the level follower's peak infinite. After one bad block, finite input should again give bounded output that follows the input.

Right now the crusher's per-channel state (ditherError, dc, the filter memories, held, slideStep) and the shared peak are reset only in beginNote, and only when keepState is false. Without Auto Volume the dither error feeds itself from sample to sample, so one NaN in the input stays there for good. The quantiser already keeps broken input on the grid, so the output is finite, but it is stuck at the bottom, and the DC tracker follows it. An infinity is a different case. It passes the peak comparison, so the peak becomes infinite and stays that way, while a NaN does not get past that comparison. Guarding each sample would cost time in the inner loop. So I plan to check once, at the end of processAudio. I add up the peak and both channels' states with a sum() on ChannelState, and if that total is not finite I hand it to the shared feedback_guard::clearUnlessFinite. That resets the peak and restarts both channels. I pull the existing reset out of beginNote into restartChannels so both places share it, and so the countdown is seeded from the divider again.

The block that holds the bad value may still carry it out. That is acceptable, and it matches the cross-effect test, which I now also extend to feed an infinity. The crusher test should feed a NaN with Dither on and Auto Volume off, then check that ditherError is finite. It should also check that a clean block afterwards stays within ±1.5 and still spans more than 0.5, so the output is neither runaway nor silent.